The job history file can lose records. The main window and qtrpack may both finish a job at the same moment, and each one reads the whole history, adds its record and writes the whole file back. When this happens, one write can erase the other's record, or two records can end up with the same id. Concurrent appends from both programs should all be kept, each with its own id, on Windows and on POSIX.

JobHistory::Append reads the history with ReadHistory, finds the highest id, adds one record and rewrites the file. Nothing serialises that sequence across processes, so two appenders racing can each write a file missing the other's record. I'll add a cross-process lock object to the platform layer and hold it for the whole of Append, on a lock file beside the history. On POSIX I open the lock file with O_CREAT and then poll flock with LOCK_NB, sleeping 5 ms between tries, until waitMs runs out. I won't unlink it on release, because a file unlinked while another process is waiting on its descriptor would let two holders exist at once. Closing the descriptor in the destructor releases the flock, and so does process exit. Windows instead uses an unshared handle with delete-on-close and retries on sharing or access errors.

If the lock can't be had in time, for example because the folder refuses new files, Append should still write, so I won't check Held() there. The wait is 5000 ms, far longer than a save. A test should run two threads, each with its own JobHistory on the same folder, appending 25 records each. It should pin down that all 50 ids are distinct and nonzero, and that Load returns 50 records.